A control surface that produces no force, because it is at rest, has zero area or zero dcl, still has its direction worked out and multiplied through. It should contribute nothing and not depend on that direction. Body loads must stay bit-identical.

Today ControlSurfaceForces builds f_n for every valid surface type in 0..5 as SurfaceDirection(c) times the product of dynamic pressure, area, dcl and ctrl_level[type]. It then adds f_n to force_n, its cross product with ref_m to torque_nm, and f_n.y to lift_n. When that product is zero, the surface's share should be zero, but it is only zero if SurfaceDirection returns finite values. A zero times an infinite or NaN component gives NaN, which would spoil force_n and torque_nm, and lift_n as well when it is the y component. It also spends a direction computation on surfaces that do nothing. I think a degenerate direction is the likely trigger, but I still need to check how SurfaceDirection behaves.

So I compute the scalar size_n first and skip the surface when it equals zero. The alternative of cleaning up SurfaceDirection or the product changes more code. Skipping does not change results otherwise. Since ref_m is finite, the skipped terms are zeros, and adding ±0 to a sum that starts at +0 changes nothing. I still need to confirm that the loads really start at +0. A test should check that a zero-level surface with a bad direction leaves force_n, torque_nm and lift_n finite and equal to the values without that surface, and that active surfaces give the same loads as before.